A JPEG that sits in the site folder and is copied to the output untouched keeps all of its EXIF data, including GPS coordinates, so publishing it can give away where the photo was taken. When a photo is used as an image in a page, that location is already removed. The build should warn about any copied JPEG that still carries GPS data, and the warning should point to using the photo as an image instead, with a help entry as code qel4002.

Today `add_copied_files` walks the scanned copied files, skips any that a page already converts, claims the output path, and runs `check_copied_css` on `.css` files before recording the copy. Files with other extensions, JPEGs among them, are recorded as they are and never inspected. Because of that, location data inside them goes out without anyone noticing. I'll add a `check_copied_jpeg` alongside the CSS check. It runs when the output ends in `.jpg` or `.jpeg`, compared without regard to case, since cameras often write `.JPEG`. It reads the file and asks an EXIF helper whether the file has GPS data.

I only want a warning, not a change to the file. Rewriting a copied file would break the promise that copied files are published as they are. The notes tell the user the simple fix, which is `![Description](file.jpg)`, and the warning's path is the source file. I'll switch the reads to `paths::read_regular_file` for both checks, so a copied path that is not a regular file doesn't produce a read that the checks then try to use. If the read fails, the check returns quietly, the same way the CSS check does. Both checks run after the claim, so a file that loses its claim is not checked.

The parser needs to be strict, because a wrong warning is worse than no warning. The tests should cover a GPS pointer next to other tags, both byte orders, and an EXIF segment that follows other APP segments. Cases that must not warn: EXIF without a GPS tag, a scan segment before the EXIF segment, a directory offset past the end, a cut-off segment, a file that isn't a JPEG, and a bad byte-order mark. The tests should also check the exact warning text and that the file is still published.